When the equipment summary is built, every item row with a weight recomputes the creature's size step, rescanning the whole feats grid for "Puissante carrure" twice per item. Characters with many items and feats pay this cost over and over, even though the size and feats do not change within one summary. The step should be worked out once per summary, and the weights and text must stay exactly as they are now.

Today BilanObjets calls rules::PoidsSelonTaille twice for each weighted item: once for the carried total and once for the displayed kilograms. Each call with a non-null type turns taille into a rank with rangTaille, then loops over every row of vsDon and raises the rank for each "Puissante carrure" below Colossale, and only then applies the armour, weapon or shield factor. So the work grows with items times feats, and all of it is repeated for the same creature. I'll split the rule into two halves: RangPoids, for the size plus feat raises, and PoidsSelonRang, for the null-type check and the factor at a given rank. PoidsSelonTaille stays as a thin wrapper so its other callers keep working. I'd rather do this than cache inside PoidsSelonTaille, since a cache keyed on the grid is fragile.

In BilanObjets I compute the rank once, before the query runs, and both saut.fait blocks use PoidsSelonRang. Edge cases carry over as before: a rank of -1 for text that is not a size gives a factor of 1, and a null type still gives 0. A test should check that item weights and the kg text are the same with and without the feat, both for weapons and armour and for other items.